When the VPN engine dies on its own while the tunnel is connected, the provider should start it again instead of ending at once. The firewall then keeps traffic waiting rather than leaking outside the tunnel. An engine that keeps dying should still end the provider within a bounded number of attempts, so the user's network is not held indefinitely.

Today the provider's Options carry only the proxy port, the start timeout and the stop grace. The provider has no notion of the engine ending on its own once it has started, so it has no restart path. EngineRunner is gaining a died() signal that fires after ready(), and it is not followed by failed(). I need a handler, engineDied, wired in launch(). Before the connected phase, a death is just a failure. When connected, I move to the reasserting phase, report "status reasserting", and launch again.

To bound retries, I add restartLimit (3) and restartWindow (60 s) to Options. I keep one QDeadlineTimer per restart in a QList, prune the expired ones, and fail once the count reaches the limit. A fixed counter would never forget old deaths. Tests should pin down that the limit-plus-first death inside the window fails, that deaths spaced past the window keep restarting, and that a death before the connected phase fails at once.